When the app's command-line parser checks the `--broadcast` value, it passes a library call straight to the library's failure-test macro. That macro names its argument several times, so the call can run more than once. Each result check should run its call exactly once, matching how the firmware code now tests results.

Right now the `--broadcast` branch of `parse` calls `NLISetBroadcastAddress(o.broadcast->c_str())` inside `NLI_FAILED(...)`. The firmware side now notes that this macro names its argument several times. So the set call may run twice, or its result may be tested against a second call, and the check can misbehave. The firmware code avoids this with an inline `firmware::Failed(int32_t)` in its results header. The app should have its own equivalent, `app::Failed`, reached through "app/report_error.h", so it does not depend on a firmware header.

I could store the result in a local before testing it. A function is simpler, though, and makes the fix hold at every call site. Other `NLI_FAILED` uses in the app probably need a look too. The later `NLISetBroadcastAddress(nullptr)` reset stays as it is.

A test should check two things: a malformed address still gives the usage error, and a valid address passes. Ideally it also shows that the set call runs once per check.